Once a render finishes, the File menu gives no way to reach the picture it wrote. The user has to find the output file by hand to view it or to see where it went. The File menu should offer to open the rendered image and to show it in its folder. Both items should only be enabled when that image actually exists on disk.

Today the main window definition wires the File menu's render, set-output-file and quit actions to the controller and the window, but nothing points at the image a render produces. The controller now keeps a RenderedImage, fills it from the render arguments, and hands it out through renderedImage(). What remains here is to connect actionOpenRenderedImage and actionShowInFolder to its open and showInFolder slots. Those two actions probably need adding to the .ui file too, which still needs a look.

Enabling is the subtle part. I could toggle the actions when a render ends. But the file can appear or vanish for reasons unrelated to our signals: the renderer writes it late, or the user deletes or moves it. So I check image.exists() in the menu's aboutToShow handler, right before the user can see the items. I use the image as the context object so the lambda is dropped along with it. A test should cover these states: no render yet, a render whose image was written, and an image removed after rendering. Both items should be disabled whenever the file is absent.